The reported playback position jumps ahead of what is actually on screen and in the speakers. It happens when a file has a stream that nothing renders, such as subtitles in a Matroska file or a DVD's subpicture stream. That stream is thrown away as soon as it arrives, so the position follows how far the source has read ahead, not how far playback has got. Callers that show a seek bar or fire time-based events then get a position that is too high. The position should reflect only the streams that are actually presented to the user.

Today `Position()` asks the whole pipeline for its position with `gst_element_query_position` in time format. As far as I understand GStreamer's bin behaviour, that query goes to every sink and the bin answers with the largest position among them. Most sinks are clocked. The fakesink that `LinkToNullSink` creates for streams we cannot render is set with "sync" FALSE and "async" FALSE, so it consumes buffers the moment they arrive. Its position therefore tracks the source's read-ahead. On a DVD, subpicture gap buffers are pushed well ahead of time, and the maximum taken by the bin lets that sink pull the whole answer forward.

I don't want to make the fakesink sync, because that could stall or slow a sparse stream that nobody cares about. Instead, I'll tag the discarding sink when `LinkToNullSink` builds it, using `g_object_set_data` with a dedicated key, and compute the position myself. I'll walk `gst_bin_iterate_sinks`, skip anything carrying the tag, query each remaining sink, and keep the largest non-negative answer. This keeps the bin's "greatest position" semantics but limits them to the sinks that present something. Tagging the sink is cleaner than recognising it by factory name, since the audio renderer already uses a similar object-data mark. A plain fakesink created elsewhere for another purpose should probably still count.

For edge cases: if every sink is a discarding one, or no sink answers, the result is nullopt, the same as a failed query before. A negative answer is ignored. The iterator callback cannot capture variables, so the optional goes through the user-data pointer. The iterator must be freed. Resync results from `gst_iterator_foreach` are probably not worth handling here. The header comment on `Duration`/`Position` should say that streams nothing renders don't count.

The tests should pin this down with a subtitled Matroska fixture that renders partly, with one stream left unrendered. Right after `Run()`, the position must be no later than the wall time spent plus a frame. The existing DVD test, which checks that the position after a seek stays within the time spent since the seek began, should get a note that the subpicture gaps no longer inflate it.